PageSourceFactory::Open, DocumentSaver::Save and the wider file-handling API now take a std::filesystem::path instead of a QString path. The engine and format tests still pass QStrings, so they no longer build. Update these tests to build and run against the new signatures, and keep testing the same behaviour.

In this file, the damaged-file tests build a path with Path(name), which returns a QString. They pass it straight to PageSourceFactory::Open in two places: the OpensAndRenders helper, which also passes an error kind, and the cut-off-files test. Since Open now expects a filesystem path, both calls need converting at the call site. I'll use QtFilePath::FromQt from base/QtFilePath.h rather than rebuilding the path by hand from a UTF-8 or native string. FromQt is probably the one agreed crossing point between Qt and std paths, so non-ASCII names convert the same way the application converts them.

The damaged-file helpers WriteBytes and Path stay QString-based because they work with Qt file APIs. Only the call into the factory changes. The other engine tests change the same way. The save tests gain a small File helper so the Save calls read cleanly. The tests themselves pin the behaviour down: the same files should open, render, fail with the same reasons and keep the same error kinds as before.